When a key is supplied for a frame whose AFL cannot be read yet, the document wrongly reports that the key went unused. This covers message fragments and AFLs whose length or authentication type is wrong. That report suggests the frame is cleartext, which it may not be. The warning should appear only when the frame really offers no place for a key. Separately, a wireless frame with an ELL in front of a long transport header lists only one access number. Both should be listed, the ELL's first, so users can see each counter the frame carries.

Today `add_security_diagnostics` emits `SecurityKeyUnused` whenever the outcome is `DecryptionState::NotApplicable` and `security.key_supplied` is set. The security stage probably reports NotApplicable in two situations besides a genuine cleartext frame: when the AFL announced in the header has a problem, and when the transport header fails to parse because the payload is a fragment. In neither case can the key be applied yet, so warning that it is unused is misleading. I considered adding a new `DecryptionState` for "cannot tell yet". That would ripple through every switch over the state and through the security code. It is simpler to decide the point at `assemble_document`, which already holds the transport, the transport error and the raw payload, and to pass the result down as a boolean.

The flag is true in two cases. The first is when `afl_of` on the parsed transport yields an AFL whose `problem` is not `AflInfo::Problem::None`. The second is when there is a `transport_error`, a payload exists and `locate_afl` finds an AFL in it, which is how a fragment shows up. A transport error with no AFL still produces the warning, as does a frame with no transport at all, and a readable AFL leaves the behaviour unchanged. Only the NotApplicable branch reads the flag; the other states' diagnostics stay as they are.

For the ELL case, `apply_transport_header` for a long header copies `h.ell` and records `ell_access_number` with source "ell". The transport section now holds that slot ahead of `access_number`, and the writer loops over both inside the `access_numbers` array, but only when `access_number` is set. Tests should pin down four things. A supplied key on a fragment gets no `security.key_unused`. The same holds for an AFL with a reserved authentication type or a length mismatch. A plain long header with a key still warns. An ELL-plus-long-header frame lists two access numbers with "ell" first.